The "Millenium (csv)" and "Millenium (S4)" bank statement layouts are defined twice, nearly line for line. They read the same amount, payer, account and title fields. The only differences are the layout name, the delimiter, the splitter, and which field holds the date. Keeping two copies means a fix to one can silently miss the other. I want a single shared definition for both Millennium variants, with every registered format behaving exactly as it does today.

Right now millenniumCsv builds a layout named "Millenium (csv)" with '|' and kBlank and takes the date from field 3. millenniumS4 builds "Millenium (S4)" with ',' and kDropped and takes the date from field 4. Both declare {12} and use the same mappings: amount from PmGroszNumber of field 6, payer from field 10, account from PmGrouped of field 12, and title from field 11. They are the same reader with four knobs: name, delimiter, splitter and date field.

I'll fold them into one millennium function that takes those four values. The date index gets captured into the lambda passed to layout, so the lambda is no longer captureless. I need to check that layout's callback parameter accepts a capturing lambda, probably a std::function, because a plain function pointer would not. millenniumS3 has a different field set, so I'm leaving it alone rather than bending a shared helper to fit it. At the registration site, the two old calls become millennium calls with the same arguments. The list order stays the same, which matters if format detection tries formats in order. A short comment at the helper says the two formats differ only in where the date sits.

A test should load a sample file for each variant and check that the date comes from the right column: field 3 for the csv variant and field 4 for S4. It should also check that the remaining fields, the format names and the splitting behaviour are unchanged.